The task panel runs nested message loops: one while a scroll button is held, and one when a mouse move past the drag threshold starts dragging a group or item. Any message dispatched inside these loops can destroy the panel's window or delete the panel object. When the loop ends, the code still touches the panel's members, timer and capture, so it uses a dead object. The loops also swallow a WM_QUIT, which the application's own loop then never sees. Both ways out of a loop should be safe.

Today ScrollButtonLoop runs `while (::GetCapture() == m_hWnd && ::GetMessageW(...))`. After the loop it calls KillTimer, clears `button->bPressed`, releases capture and invalidates. If a dispatched message deletes the panel, every one of those reads a freed `this`, and the button record goes with it because the panel owns it. If only the window is destroyed, `m_hWnd` is null, so KillTimer and Invalidate act on no window. OnMouseMove has the same flaw. It calls StartGroupDrag or StartItemDrag and then goes on to add GetScrollOffset to the point and hit-test, on a panel that may be gone. When GetMessageW returns FALSE the loop simply ends and the quit message is lost.

I'll use the CDeletionWatch being added to the class: a stack object that the panel's destructor marks. StartGroupDrag uses it the same way, so the loops stay consistent. Checking `m_hWnd` alone does not work, because reading it after deletion is itself the fault. In the loop I copy the handle into a local `hwnd` for the capture test, and I test the watch first. When GetMessageW returns FALSE I re-post the quit with PostQuitMessage using `msg.wParam` and then break. After the loop the order of checks matters. If the panel was deleted I return at once. Otherwise I clear `bPressed`, which is still valid because the panel lives. If the window is gone I return before the timer and capture calls. In OnMouseMove the watch covers the drag call, and I return if the panel was deleted or its window was destroyed.

A test should delete the panel from inside each loop. For that it can use a panel whose freed storage is filled with a marker pattern. It should then check that nothing wrote to the freed block and no call reached the stale window. A second test should post WM_QUIT during the loop and check that the quit is still pending afterwards.